The scattered-noise test judges recovery against a single loose oracle: it counts a message as recoverable when its subject survives in any item heap of the damaged copy, even inside another message's longer text or a stale copy. Its 95 % floor sits below what recovery now reaches, since damaged messages take their header from their folder's contents-table row. The test should also measure against each message's own block and hold both measures to tight floors. Each NOISE-MISSING line should say why a message was missed, so the remaining misses can be told apart from real regressions.

Today the test builds `recoverable_subjects` from the subject oracle and compares it per subject against `listed_subjects`. A subject whose listed rows fall short gets a NOISE-MISSING line that holds only the subject. The test then expects `listed` to reach `kNoiseListedPercent`, which is 95, of `recoverable`, or to be within one of it. That oracle is loose by design. A subject found in a conversation topic, in another message's body or headers, or in a heap no block B-tree entry leads to still counts as recoverable. So a miss line cannot show whether recovery failed or the oracle over-counted, and the floor stays low to absorb that noise.

I want a second, stricter count kept beside the first. A message counts here when the heap item holding its own subject survives in its own block. The helpers in support/own_subject_oracle.h do this work. FindOwnSubject locates the place in the intact file, and OwnSubjectSurvives and OwnSubjectBounded check it against a copy. I keep both oracles and do not replace the loose one, because it still catches subjects recovery should find elsewhere. The new count answers the narrower question of whether the message's own data was readable. The thresholds the comment records are 97 % for the subject oracle and 95 % for the own-subject one. The small-file escape of one message stays for both.

Mapping the intact file happens once per fixture. I scan it the way the listing does, with RunScanPasses in Quick mode, so that AllBlocks covers blocks the block B-tree does not lead to. Each entry is indexed by offset and by BID with the low bit cleared. A listed message's data BID may name a data tree: bit 1 is set and the block starts with 1. In that case I follow the first child, reading a 32-bit BID on ANSI files and a 64-bit one otherwise. The counted messages mirror CountIntactSubjects. Empty subjects are skipped, and a NID seen twice with the same subject counts once, because older copies of a node exist. NID 0 always counts separately. Each counted message keeps all its places, and it survives if any one of them does.

The miss explanation is the harder part. For each intact message of a missed subject I report which parts of its own heap-on-node block noise changed. The parts are the heap header, page map, B-tree header, records, the subject item, other values, or the trailer. The trailer length is 12, 16 or 24 depending on ANSI, Unicode or 4K, and the block end is rounded to 64. The block has to be decoded with the file's crypt method before I parse its page map. A 4K zlib block cannot be parsed at all and is labelled "compressed data". Parsing is bounds-checked throughout, because any page-map count or index may be wrong. The report also says whether the own subject survives, and whether it survives with its page map lost. It gives how many found copies of the block the scanner collected and how many match the intact bytes. It ends with how the copy lists that block, which needs a `listed_by_block` map filled while rows are walked.

Each heap the loose oracle counted also needs a location. CountItemHeapsHolding only returns a size, so the subject-oracle support gains ItemHeapsHolding, which returns offsets. It also gains `stream_offsets`, so that a 4K stream maps back to a file offset and not to its position in the inflated buffer. A heap offset then falls into one of several cases. It may belong to no intact block, which means a stale or deleted copy. Otherwise it is the message's own block, a block no listed message has, another message of the same subject, or a block inside another subject's message.

The test should pin both floors on every copy, with messages that name which oracle the count fell short under. The NOISE line gains the own-subject total and its listed count. Each NOISE-MISSING line names the oracle or oracles that missed it, so the residual misses the comment describes stay visible over later runs.